Switching the unit's digital and analogue outputs on and off from the signal activation dialog freezes the whole program. Accepting the dialog talks to the capture unit directly and waits for each reply, so nothing repaints or responds until the relay answers or gives up. Other unit dialogs (choosing or releasing the unit, capture commands) no longer block like this, and this one should follow. The dialog should stay responsive while the outputs are switched. It should close only when the switching has finished, and it should not allow a second send or a cancel in the middle of one.

Today `OKBtnClick` takes the raw `TComCapvis` link from `EnlaceSAD`, builds the "on" and "off" bodies with `CuerpoSalidas`, and calls `ActivarSalidas` and then `DesactivarSalidas` synchronously. If activation fails, an else-if skips deactivation. `Validar` calls it and returns true, so the dialog closes as soon as that blocking call returns. `*estado_` is updated only when everything succeeded. The UI freezes because those calls sit on the GUI thread waiting for the relay.

The other unit screens have moved to a service on `EnlaceSAD` that runs work on the link and hands back an awaitable result: `Conectar`, `LeerEstado`, `Encargar`, and `Info()` instead of public fields. I want the same approach here. `OKBtnClick` becomes a coroutine. Each send is wrapped as a `std::function<bool(TComCapvis&)>` that captures its body by value, because the coroutine frame outlives the stack it started on, and each is awaited through `Hacer<bool>`. I keep the existing order and rule: activate first, and deactivate only if activation did not fail and there is something to turn off. The warning for each failure stays the same. I could run both sends in one job, but then I could not tell which text (`kTextoNoActivadas` or `kTextoNoDesactivadas`) to show.

Because the work no longer finishes inside `Validar`, it has to return false. The end of `OKBtnClick` has to close the dialog itself after the awaits, and I need to check that the remaining code there really does that on every path, including the unchanged `cambiado_ == false` path. Re-entry is the main edge case: a second OK press while a send is in flight, or Escape or the window close button. An `enviando_` flag makes `OKBtnClick` return early and makes `reject` ignore the request. It must be cleared before the dialog closes. If `sad` is null, `ok` is false, nothing is sent and the state is left alone, the same as before. The include changes from `com_capvis.h` to the service header, and `enviando_` is added to the class header.

A test should cover these cases. A slow fake link keeps the dialog open and rejects a second OK or a cancel while waiting. A failed activation shows the activation warning, sends no deactivation and leaves `*estado_` untouched. A fully successful run updates `*estado_` and closes the dialog.